Two places open a shared file for writing and take its write lock with almost identical private code: the ZIP journal repair path and the recording header update path. They differ only in whether they wait for the lock, and they have already drifted. The ZIP copy reports a failed fstat as EINVAL instead of its real errno. I want one shared way to open a regular file without following links and lock it, with clear errno meanings, used by both callers.

Today the ZIP repair code has its own OpenArchiveLocked. It opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and tries TryLockForWriting once. The recording header code has OpenLocked, which does the same but waits up to kLockPatience through LockForWriting. Besides the wait, they differ in one way: OpenArchiveLocked folds an fstat failure into EINVAL, while OpenLocked keeps fstat's errno. I'm moving this into the locking module as OpenLockedForWriting(path, patience, status), next to TryLockForWriting and LockForWriting. It follows OpenLocked's error handling. A zero patience picks the try-once path, so RepairPendingZipJournals and RepairZipArchive can pass milliseconds(0) and keep their current no-wait behaviour. The stat output becomes an optional pointer because the ZIP callers don't need it.

I'm not adding a bool "wait" flag, because passing patience directly makes the try-once case just a special case. Callers still branch on errno: EBUSY means skip the journal while a job owns it, and ELOOP means a symbolic link. Those values have to come through unchanged, and I'm documenting them in the header. The header now needs sys/stat.h. Tests should check that a zero-patience call on a locked file fails straight away with EBUSY, that a symlink gives ELOOP, that a non-regular file other than a directory (which open itself rejects with EISDIR) gives EINVAL, and that status is filled only on success.